The LZSS codec reads only the classic stream layout. Some of our data comes in the MCG variant, where the two fields of a match item are the other way round, and there is no way to read or write it. The two file slots are also still empty, so nothing can compress to or decompress from an open file. I want the MCG variant supported both ways, with the same bounds and results as method 0, and the file slots working. Decoding should also get faster on long matches, but its output must not change, even for cut or corrupt input.

Today the codec has one classic decoder, `decode`, which takes a kept value for methods 1 and 2, plus the LZSS2 path. The tests round-trip data through `compress` and `decompress`, but nothing checks the decoders byte for byte against a plain statement of the format. That matters now for two reasons. First, the decoders are moving to a templated in-place routine that copies whole runs through a shared match copier, and that routine also has to serve the swapped MCG layout. Second, a run copier can differ from a byte loop when a match overlaps itself, wraps the 4096-byte window, or hits the output capacity partway through.

So the test suite gets two references written the slow, obvious way. `referenceClassic` keeps a 4096-byte window starting at 4078 and reads flags with a 0xFF00 sentinel. It stops when a flag byte is the last input byte or a match item lacks its second byte. When the layout is swapped, it reads position as b0 | (b1 & 0x0F) << 8 and length as (b1 >> 4) + 3. A byte equal to the kept value is left unwritten in the output but still counts and still enters the window. `referenceLzss2` skips the four header bytes and takes the first byte as a literal. It then reads flag bits MSB first. A short match carries two length bits and distance 256 − d. A long match uses a 16-bit word with distance 8192 − (w >> 3) and length (w & 7) + 2, or else an extra byte l + 1, where l == 0 ends the stream. It stops on a distance reaching before the output, and also at capacity.

I compare against references rather than stored expected outputs because noise and truncated streams have no meaningful "right answer" except what the byte-at-a-time rule yields. That rule is the contract the faster code must keep. The inputs are short runs of three values (heavy self-overlapping matches), the `picture` data, and noise. Each is encoded classic, LZSS2 and MCG. On top of that come 300 random noise streams, half with the first four bytes zeroed, each run under a random method from −1 upward, where −1 means MCG. Classic streams are also decoded with both kept values. Each case runs at capacities 1, 100, 4113 and 70000, which covers stopping at once, stopping mid-match, going just past one window's worth, and having ample room. The output buffer is prefilled with noise so I can assert three things: the returned count, the decoded bytes, and that every byte past the count is untouched.

A second test pins the MCG encoder. `compressMcg` is the classic encoder followed by a walk that swaps the nibbles of each match item's second byte. It must therefore report exactly the classic size when given one spare byte and produce different bytes. `decompressMcg` must restore the input. A hand-built fixture checks the reference itself: a literal 'A', then position 0xFEE with a length field of 2 (+3). Since 0xFEE is where the window starts writing, that decodes to six 'A's and ties the field order down independently of the codec.

Outside the tests, the codec header declares `decompressMcg`, `compressMcg`, a `FileSink` and the `decodeInPlace<bool>` template. `compressToFile` writes each group through the sink for methods 0–2. `decompressFile` reads the rest of the file, or the given size, into a heap buffer and dispatches through `decompress`. The test file only needs `<algorithm>` for `std::equal`.